The fault sweeper carries two copies of the same "spin, then yield" wait for a neighbouring block's progress counter: one in the sweeper itself and one in the AVX-512 kernels. They already differ slightly and can drift apart further. There should be one wait that both use. Also, the wide path allocates a per-block row counter array that it never appears to need, which should stop.

Today the sweeper defines WaitSpinning in an anonymous namespace. It polls an atomic with acquire loads, issues a pause for the first 4096 spins on x86 and then calls std::this_thread::yield. The kernels file has WaitAbove, which does the same thing with _mm_pause, plus a null check that returns early. WideBlock calls the first and SweepBlock512 calls the second. I want a single inline WaitSpinning in the kernels header, since the sweeper already includes that header and the kernels are only used by CFaultSweeper. I'll make it take a reference, not a pointer, and put the "blocks are taken in order, so the one above is running" comment at the call in SweepBlock512. SweepBlock512 then checks job.aboveDone for null itself, as WideBlock already does. In the shared copy, __builtin_ia32_pause behind the x86 guard keeps it compilable on other targets. The header needs <thread>, and the kernels source no longer does.

In the constructor, m_rowsDone is allocated for every block count, but the wide path tracks progress through m_chunksDone. I'll allocate m_rowsDone only in the narrow branch. First I still need to confirm that nothing on the wide path reads m_rowsDone. A test should run the wide and narrow sweeps with more threads than cores and check that the output matches the single-threaded result. That covers the yield branch and the ordering between blocks.